The base-setup window builds its school and test name boxes with its own private helper, so each window repeats the same few lines for a length-limited edit box. Windows that lay out controls from a table need one shared way to make a named, length-limited edit box at a given place and font.

The shared widget helpers already offer makeCombo, makeDisplay and makeUpDown. makeCombo and makeDisplay each take a parent, an object name, a QRect and a font size in pixels, where 0 means the parent's font. There is nothing for a plain editable line edit, though. So the base-setup window keeps a local nameEdit that sets the name, the geometry, a height constant and a max length of 30. I am moving that window, and the grade page, to a table of controls, and the base-setup table rows carry a QRect and fontPixels. The editable box should follow the same shape so the table's switch can call it directly.

I will add makeEdit beside makeDisplay. It sets the object name, setMaxLength, the window font only when fontPixels is nonzero, and then the geometry, like makeCombo does. The header declares fontPixels = 0 as the default. The old nameEdit goes away. A test should check that the object name, the geometry and the max length come out as given, and that a zero font leaves the parent's font in place.